Every application built on the Velkorn runtime gets a desktop entry and icon named only after its executable's file name. Two different applications that happen to share a file name, for example two "counter.app" files in different folders, therefore fight over one menu entry and icon, and registering one breaks the other. Each application should get its own entry. A copy of the same application should still map to the same entry. An entry an earlier version made for this executable should be cleaned up, while a same-named entry belonging to another application is left alone.

Right now `AppEntry::id()` is just "velkorn-" plus the executable's file name, with anything outside ASCII letters, digits, '-' and '_' turned into '-'. The desktop entry path and icon path come from that id, so it is the file name alone that decides which entry is written. Settings are moving to a per-application profile keyed by `application_key`, a hash of the appended stream that is identical in a copy. I want the desktop entry to follow the same identity. So `AppEntry` carries a key, and when the key is non-empty the id gets "-" plus the key. When the key is empty, as for a bare runtime or anything without an appended stream, the id stays exactly as before. Callers that build `AppEntry` still need a look to make sure they fill the key from `application_key`.

Installs from before this leave a file-name-only entry behind. In `register_missing_file_types` I clear it with a small helper. The helper copies the entry, empties the key, and checks through `for_exe_or_canonical`/`runs_exe` whether that old entry launches this executable or its canonical path. Only then does it remove the entry file and its icon and rerun update-desktop-database. If the old entry runs some other executable of the same name, it belongs to that application and stays. I remove and re-register rather than renaming in place, because registration already writes a complete entry.

Registration of the keyed entry itself now checks directly whether the keyed entry runs this exe or its canonical path. That way it uses the same test as the cleanup. Tests should pin down that a keyed id differs from the unkeyed one, that an unkeyed entry launching this executable is removed along with its icon, that one launching another executable survives, and that an empty key leaves the old id untouched.